The link-versus-raw benchmark reports a counter, ours_per_raw (and its _cpu twin), that should tell whether the link is faster or slower than a raw socket. Today its value moves noticeably from run to run, so a change to the link, such as how downloaded files are written to disk, cannot be judged reliably against it. I want the ratio counters to be steady and unbiased by which job happens to run first in a round. The queries benchmark in particular needs to settle on a trustworthy figure, since its short rounds scatter the most.

Right now interleaved opens fresh connections each round, which are not timed. It then runs the raw job and the link job in alternating order, with settle before each, and stores one ratio of link time over raw time per round. The counter is the plain median of those ratios, and the CPU counter is the same thing over cpuRatios. The ours_ms and raw_ms counters are plain medians of the times themselves. The alternation was meant to make drift fall evenly on both jobs, but the median of the ratios still wanders.

My explanation for the wandering is that whichever job runs first after the connections are made is a few per cent slower, because the client slept through the link's connection wait. So the rounds fall into two groups. In raw-first rounds the ratio is pushed down, and in link-first rounds it is pushed up. The median of a mix like that lands somewhere between the two groups, and noise decides where. To fix this I need to pair each raw-first round with its link-first neighbour, so that the first-job penalty counts once on each side of the ratio. I then take the median over those pairs.

I'll pair rounds k and k+1, stepping by two, and combine each pair with the geometric mean, the square root of the product. That is the right mean for ratios, because it treats r and 1/r symmetrically: a pair of 1.1 and 1/1.1 comes out at exactly 1. An arithmetic mean would lean slightly above 1. I could try to remove the penalty itself with an extra settle, or by throwing away the first job of each round. But settle already runs before each job, and dropping the first job would halve the data and skew which job is measured. Pairing keeps every round.

There are some edge cases. The pairing only works if the order really flips every round, so that rounds 0 and 1, 2 and 3, and so on, each contain one round of each order; I should check that interleaved starts the alternation from round zero. With an odd number of rounds the last one is dropped. With no rounds, median returns 0 as it does now. The rounds counter still reports ratios.size(), which is the number of rounds, not the number of pairs. I'll add <cmath> for std::sqrt, and update the file header and the interleaved comment so they describe the paired median. Pairing halves the sample count, which is 20 pairs at the current 40 iterations. Query rounds are short and spread wider, so I'll raise BM_QueriesLinkVsRaw to 160 iterations, giving 80 pairs.

A test, or at least a check by hand, should pin down a few things. Alternating ratios such as 0.9 and 1.1 should give their geometric mean, not a value that depends on the count or the order. An odd trailing ratio should be ignored. When pairedMedian gets a single ratio it should return the same 0 that median returns for an empty vector. Beyond that, repeated benchmark runs should show ours_per_raw varying less than before, with ours_ms and raw_ms unchanged in meaning.